On the ribbon, the keyboard tips that mark small buttons cover the button's caption, so users can't read which command the tip belongs to. Tips on small buttons should sit over the button's icon, leaving the caption readable. Large buttons, tabs and quick-access buttons should keep their current placement.

RibbonBar::addTip places a tip in one of two ways. With `below` set, it centres the tip horizontally on the target and places it so its bottom sits 4 pixels below the target's bottom edge. Otherwise it centres the tip across the target's lower edge. Both cases centre horizontally. On a small button, where the text sits beside the icon, the centre lands in the middle of the caption and the tip hides the text. For large buttons the centre falls under the caption, which is fine.

I'll tell the cases apart by the widget itself. If the target is a QToolButton with Qt::ToolButtonTextBesideIcon, I anchor the tip at its left edge plus 2, near the bottom, over the icon. I won't add another parameter that every caller would have to set correctly. Tabs and non-QToolButton targets fail the qobject_cast and keep the old paths, and the existing clamping still keeps tips inside the bar. A test should check that a small button's tip starts near its left edge and that large-button and tab placement doesn't change.